When Gloop Dash cannot write its lock file, it warns that it runs without the check for another running copy. That warning is always in English, even when the player has chosen another language. It should appear in the player's language, as the game's other messages are meant to.

Today check() builds the finished sentence into m_problem with QStringLiteral the moment the lock write fails, and problem() just returns it. That text never goes through tr(), so no translation can reach it. It is also fixed to whatever language was in place during the check. The check probably runs early at startup, maybe before the player's language is installed. So I keep only the fact, the native-separator runtime folder, in m_unguardedFolder. problem() then builds the sentence with tr() and arg() each time it is asked, in whatever language is installed at that moment.

An empty folder still means the copy is guarded, so problem() returns an empty string and callers keep testing for emptiness. The header comment needs updating, and the new source string needs to go into the translation files. A test should make the lock write fail, install German, and check that problem() comes back translated and still names the folder.